Selecting a stratigraphic curve for insertion into a faulted section fails with a QuarzelException whenever one of its edges runs along the image of a line, such as a fault. Users draw such curves naturally. Such a curve should insert instead: the stretch lying on the line adds nothing, and the rest is cut into pieces per surface as usual.

Today compute_border_intersections refuses any curve edge that overlaps a line-image edge along more than a point. It throws the "runs along the image of a line" error, and select_stratigraphic_curve_to_insert documents that refusal. I want the opposite. A stretch along a line is the line itself, so it belongs to no surface. The two ends of the overlap become ordinary crossings, flagged as along_line, so walks end where they reach the line and start from those ends away from it. Refusing the curve, or assigning the stretch to one side, would each be arbitrary. I need the overlap's end points exactly, as vertices of either segment, which is why overlap_ends checks point_segment_position on both segments.

There are edge cases to handle. A curve may start or end along the line. It may run only along the line, even through a line vertex, and then it should yield nothing. It may run along a fault past its free end. The partitioner's refusal test goes away, and the header comments change with it. The section-level test should pin that three sides of a square, drawn with one side on the fault's image, come back as two pieces, with every vertex in the left triangles.